On touchpads and high-resolution mice, every small wheel event currently moves a slider a full step. That makes sliders race on a trackpad. Wheel input should be added up, so that each whole notch moves the slider one step. This should hold over the slider itself and over the effect list it scrolls.

Today CSliderWnd::wheelEvent takes VerticalWheelDelta and, if it is nonzero, passes it to OnMouseWheel. The slider subclasses only look at the sign and post a step of one. A trackpad sends many small deltas, so each of them becomes a full step. A large single delta, worth several notches, still counts as one step. The config dialog's wheel handler calls effectListScroll.OnMouseWheel(delta) directly, so it has the same problem. WheelInput.h offers a WheelNotches accumulator whose Add returns completed notches. My plan is to give the slider a private WheelNotches and a public TurnWheel(delta) that feeds it. TurnWheel calls OnMouseWheel with the number of whole steps.

OnMouseWheel then means a signed step count rather than a raw delta. So the H slider posts steps, the V slider posts -steps, and the ring slider's comment changes to match. The dialog calls TurnWheel, so both routes share one remainder. The list button gets its own accumulator and posts one WM_VSCROLL per notch. A test should check that sub-notch deltas do not step until they add up to 120, and that a multi-notch delta gives several steps. It should also check that direction follows the sign.